Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. The test sources should read as the formatter would leave them, with no change in behaviour, so that format checks pass and later edits to these tests show only real changes.

In the HookWiring test, the check on workflow->stroke_buttons(start_wanted) puts the EXPECT_EQ on unset_hooks, the Positions{} comparison and its streamed "workstation::StrokeButtons" label all on one line. That probably pushes it past the column limit. The checks just around it already place the streamed label on its own continuation line, so I'll split this one the same way. I'll leave the assertion and its label text as they are. The other test sources need the same treatment: re-wrap the long helpers, initializer lists and range-for lists, and sort the workstation includes.

I won't rewrite the neighbouring checks or change any logic. A formatting-only pass keeps review simple. There are no edge cases beyond making sure every argument and streamed message stays the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.